The undo overview window and the editor button that opens it are not properly localized. A user running with the German language file should see every text of that window in German: its title, the column header line, the Refresh button, and the caption of the button that opens it. Right now some of these texts are missing a German form or never get translated. The English texts should stay as they are, and the texts in both languages need to be pinned down by a test.

The existing test, TheUndoOverviewListsTheStackAndOutlivesTheEditor, opens the editor, clicks the button that opens the overview, and checks that frmUndoOverview::instance() is parentless, lists the undo stack, and refreshes. It never checks any text. So the captions of the overview and of cmdUndoOverview are unverified, and the German strings probably need to be added to, or looked up from, the language resource. Which of these is missing still needs a look in the form code and in the Deutsch language file. Whatever the fix is, the form has to take its texts through the same language mechanism the rest of the editor uses. Hardcoding German text would be wrong.

For the test I first pin the English texts right after the window opens: "Undo overview", "KIND - TEXT - STEP - OBJECT - [parameter]" and "Refresh". Then I delete the overview, since it outlives the editor as a singleton and a stale English instance would otherwise be reused. Next I switch to language/Deutsch.dll with setLanguage, reopen the editor, and expect "Verlauf" on cmdUndoOverview. I click it and expect "Rückgängig-Übersicht", "ART - TEXT - SCHRITT - OBJEKT - [Parameter]" and "Aktualisieren". The title has umlauts, so I compare it with QString::fromUtf8. Checking lblUndos needs QLabel to be included. One edge case is that the singleton has to be rebuilt after the language changes, or its texts reapplied when it is shown.